The complex 16-bit and 32-bit multiply routines give wrong results when run in place. If the destination is the same buffer as the first input, or as the vector behind the second operand, the imaginary part of each product comes out wrong, while out-of-place calls are fine. Callers expect in-place complex multiplication to work, as it does elsewhere in the library. In-place results should match out-of-place results exactly, for every scale factor, including saturation and the all-zero case for large scale factors.

Today cmul16 and cmul32 treat the output as 2n scalars. For each scalar index j they compute one part of one product through cmul_part, which reads a[j >> 1] and b(j >> 1), and they store that part before computing the next index. When dst aliases a or the vector behind b, the real part of element k overwrites a[k].re or b[k].re. The imaginary part, computed next, then reads that new value instead of the original. That is the whole bug. The constant-b case is only affected through a.

The fix is to form both parts of each element before writing either. I will replace cmul_part with cmul_exact, which returns the {re, im} pair in the wide type W. A new helper, store_sfs_pairs, calls it once per element and then stores both scaled halves. I could have kept scaled_products and store_sfs128 and buffered values, but those helpers are built around one value per scalar index. A pair-oriented store states the requirement directly. For the 64-bit path the helper picks a scaling lambda once per call: saturate for sf == 0, round_shift_even64 for positive sf, and shl_sat_to with the shift capped at 64 for negative sf. Probably this mirrors what scaled_products did, but I should confirm the rounding and saturation match it. For i128 it uses scale_sfs, as before. Since cmul16 no longer goes through scaled_products, it needs its own early return to zero_n when sf exceeds kZeroCI16, as cmul32 already has. The header also needs <utility> for std::pair.

Tests should run each routine with dst == a, with dst equal to the b vector, and with b as a constant, and compare against out-of-place output. They should cover sf of zero, positive, negative, below -64, and just above the zero threshold, with values that saturate.